After the firmware upload, the wizard waits for the device to accept an FTP login again, and it gives up after the configured check limit. Today that limit is really a count of checks. When the timings are shortened, for example in tests or a faster setup, the device gets much less wall-clock time than FtpCheckLimitSec promises. A timer that fires early can also cut the wait short. A device that restarts slowly on a loaded machine is then wrongly reported as failed. The failure should come only once the full limit has passed on the system clock.

Right now CheckComplete reports failure once checks_ reaches maxChecks_. StartUpload derives that count from the limit as CeilDiv(limitSec * 1000, 10000), at least 1. The count assumes each check is ten seconds apart. The real spacing, though, is timings_.checkMs, and TFTPTimings can shorten it. With a short rhythm, maxChecks_ checks finish long before FtpCheckLimitSec seconds have passed. The failure message still claims the device did not come back "within" that many seconds. The promised limit really belongs to the device, and the rhythm is the wizard's own choice. They should not be tied together.

My plan is to keep the count condition and add a system-clock condition: the failure fires only when checks_ >= maxChecks_ and a QElapsedTimer started when checking began shows at least checkLimitMs_. Dropping the count and using only the clock is tempting, but the count still guarantees a minimum number of attempts at the normal rhythm. A shorter rhythm then simply checks more often and never for less time. I compute checkLimitMs_ in StartUpload from the same clamped limitSec, as a qint64. I start checkClock_ right next to checkTimer_.start() in ProgressTick, so both share one origin. The checkTimer_ also needs Qt::PreciseTimer. A coarse timer may fire up to a few percent early, and the tick meant to land just past the limit could then arrive before it, which would add a whole extra interval.

The header comment should describe the new meaning, and the header needs the QElapsedTimer include and the two members. A test should pin down the key case. With a check interval much shorter than the limit, OnDone(false) must not fire before the limit has elapsed, and it should fire at the first check after it. A successful check must still finish with success regardless of the clock.